When a file is copied, the size it copies up to is read from one lookup of the path, and the bytes are then read from a separate opening. If the file is replaced or changes in between, the copy can mix a size from one file with data from another. The size and the data should come from the same open file.

Today CopyJob calls QueryUserFileSize(source, &openError) to learn the size, failing the job with OpenFailureText when that returns a negative value. The size then decides IsEmptyCopy and the copy range. The actual reading presumably happens through a later open of the same path. Between the two, the path can be renamed over or truncated, so the range may not match the bytes read. The checksum and modify-byte code are moving the same way, to one OpenUserFile whose handle is both measured and read.

I'll open the source once with OpenUserFile(source, FileUse::kRead, 0, &openError). If IsOpen() is false, I report the same open failure text as now. I then take the size from sourceFile.Size(). A later open of the source probably still needs to read through this handle, and that needs a look. It is unclear whether Size() can return a negative value on an open handle; the checksum path guards for that, so I should check it here too. A test should cover a source replaced after opening and confirm the copy follows the original descriptor.